The store-sharing test file has drifted beyond its topic. Alongside the tests of adopting, sharing and clearing blocks, it checks what start-up leaves in the current and baseline stores, and that initialising twice frees what the stores held. The wanted outcome is a file that tests only store sharing, in step with similar trimming of the key-control, comparison, rule and snapshot-store tests, so the suite stays focused and cheaper to maintain.

Two tests in StoreSharingTest are not about sharing. StartUpGivesTheCurrentStoreItsRootsAndLeavesTheBaselineEmpty checks the fixture's start-up state: the current store holds kRootKeyCount keys with HKEY_LOCAL_MACHINE at child position 3; the baseline's first key block is null and its key count zero; the two stores share no blocks, point at each other through twin, and the baseline already has a nameHash. InitialisingAgainGivesBackWhatTheStoresHeld fills and adopts, destroys both stores, then calls initSnapshotStores twice and expects blocksInUse() to equal the empty count plus kFreshStoreBlocks + 1. Both pin down initialisation details rather than what happens when blocks are shared, so I am dropping them from this file. The same kind of trimming is going on in the other test files.

I will not fold these checks into the tests that remain. AdoptingSharesEveryBlockAndClearsTheTreeFlags and BlockAccountingAcrossClearsAndAdopts stay as they are. The second still uses kFreshStoreBlocks, destroyStore and blocksInUse, so those fixture pieces stay in use. The fixture members (software, alpha, beta, value) and the anonymous namespace stay untouched. Some helpers may now go unused here, such as childNames or initSnapshotStores. That still needs a look so the file builds cleanly without unused-function warnings. The file's production code is unchanged, so no new test is needed. The remaining sharing tests should still pass on their own after the removal.